Loading a font from a file is slower than it needs to be. FreeType reads a font field by field, a few bytes at a time, and every one of those small reads currently becomes its own system call on the font's descriptor. Opening a face and loading glyphs therefore costs many more kernel round trips than the amount of data justifies. I want FreeType's small reads served from data already read, so that one system call covers many of them. FreeType must still get exactly the same bytes, the same end-of-file behaviour and the same seek answers as it does now.

Right now `FontFace::fromFile` hands FreeType a stream whose `descriptor.value` is the raw file descriptor and whose `read` is the free function `readStream`. That function loops on `pread` for exactly the `count` FreeType asks for, retries on `EINTR`, and stops early on an error or end of file, since FreeType treats a short read as an error. A `count` of 0 is a seek query, answered with 1 only when `offset > stream->size`. FreeType parses tables a field at a time, so most calls ask for two or four bytes, and each one costs a `pread`. That is where the time goes.

I will keep a read-ahead window on the face. If a request falls entirely inside the window, it is a copy. Otherwise I read `kWindowBytes` (8192) starting at the requested offset and serve the request from that. Requests of at least a window's size skip the window and go straight to the file, since buffering them gains nothing. The window needs somewhere to live, and the bare descriptor has no room for it. So the stream's `descriptor.pointer` becomes the `FontFace` itself, and `read` becomes a captureless lambda that forwards to a new member, `readFile`. A captureless lambda converts to the C function pointer FreeType expects. The face is reached through `self.get()`, so it has to keep its address for as long as FreeType holds the stream. It is probably heap-allocated and never moved, but I should confirm that.

The two `pread` loops duplicate each other. One returns a bool for the table-directory check; the other returns a count. I will fold them into a single `readFully` that returns how many bytes it got. The check's lambda then compares that count with `out.size()`, and `readFile` uses it both for direct reads and for filling the window.

Edge cases: the seek query keeps its exact current condition. A window filled near the end of the file comes back short, so I resize `window_` to what was actually read and copy `min(count, window_.size())`. FreeType still sees a short read at end of file or on a read error, and nowhere else. A refill at or past the end leaves the window empty and returns 0. At first `window_` is empty and `windowAt_` is 0, so the hit test `offset >= windowAt_ && offset - windowAt_ + count <= window_.size()` cannot pass for any nonzero count. A large direct read leaves the window alone, which is fine because the file does not change underneath us.

In the header I add the `readFile` declaration, the constant, `window_` as a vector of bytes, and `windowAt_`. I also need to check that the file includes what `std::copy_n` and `std::min` require. The comment about FreeType taking a short read for an error moves onto the refill path, where that behaviour now matters.

A test should check that FreeType gets byte-identical data across a variety of reads. It should cover repeated small reads inside one window and a read that straddles the window's end, which forces a refill at the new offset. It should cover reads ending exactly at the file's end and reads past it, which must come back short, and a read of 8192 bytes or more that bypasses the window. It should also check that seek queries answer as before at `size` and `size + 1`. Loading a real font and rendering glyphs with both old and new reading should give the same results.